The message list windows read every stored message before drawing anything. With a large store, 查询, 删除 or simply opening a window freezes the program until the whole list has been read, there is no sign of progress and no way to stop. Afterwards the selected row jumps away. The list should appear at once, keep filling while the window stays responsive, show how many messages have been read, let the user stop early, and keep the selected row where it was. List windows also need per-type differences: button names, hiding 新增/删除, non-modal detail windows, refresh after add, and failure messages.

Right now btnFindClick calls m_controller.Query with the query text and then fillGrid with the controller's Rows. Query reads everything through StoredRows in one go, so the grid stays blank and the event loop is blocked until every stored message has been read. btnDelClick works the same way after a delete. Nothing tells the user how far along the read is, and the grid is rebuilt from scratch, so the current row is lost.

The controller side is becoming incremental. BeginQuery clears the rows, adds the defaults row, applies the filter and positions on the first stored message. FetchPage(n) then appends up to n rows and clears Querying once the engine has no next message. Query stays as a loop over FetchPage for callers that want everything at once. On the window side, I plan to fetch kPageRows immediately in btnFindClick so the first screen shows without delay, then drive the rest from a QTimer with zero interval. Each tick reads in small FetchPage(20) chunks until it reaches kPageRows or about 40 ms pass, whichever comes first, so a slow database cannot hold the loop for a whole page. I prefer a timer over a worker thread because the engine is shared with the detail windows and is not something I want touched from two threads. A processEvents loop would also invite reentrancy on 查询 itself.

While filling, lblProgress shows "已读取 %1 条" with the row count minus one, since the first row is the defaults row rather than a stored message, and btnStop ends the fill. stopFill is the single way to end a fill. It stops the timer, calls StopQuery, hides both widgets, settles the wanted row, and emits ListFilled, but only if a fill was actually running. Tests can wait on that signal or on Filling.

Keeping the row takes some care. showPages remembers the previous currentRow as m_wantedRow. appendRows sets it once that many rows exist, or clamps it to the last row when the listing ends first. If the user stops before the row is reached, stopFill falls back to the last row read. appendRows only creates items from the first new index and turns grid updates off around the batch. Because the detail window works on the same engine that is iterating the list, every path that opens a detail, including 新增, 查看明细, the move-to-send row button and the pending double-click, calls stopFill first. Otherwise the iteration and the detail would fight over the engine's cursor. btnFindClick and btnDelClick also stop any fill in progress before starting again.

The member-driven pieces go in at the same time. The reset, add and detail buttons take their object names from the member. 新增 and 删除 are hidden and refused unless addAndDelete is set. With modelessDetail, Add and Detail open a self-deleting detail window without waiting for it. Whether 新增 re-queries afterwards is decided by RefreshAfterAdd. When the controller is not open and showFailure is set, the message is shown with the member's boxKind before the first query.

A test should check several things. The first page is in the grid right after opening, and Filling is true while more remain. ListFilled eventually fires. The progress label counts only stored rows. 停止 hides the label and button and leaves a valid current row. The selected row survives 查询 and 删除. Opening a detail during a fill ends the fill. Members with addAndDelete false show neither button, and modeless details do not block the list.